The test fixtures for project artifact execution name their members with a trailing underscore: `storage_`, `tree_`, `environment_`, `token_`. The sibling fixtures for planning, history and the root index use the same pattern. Test code should read like the plain fixture state it is, so these members should use ordinary names (`storage`, `tree`, `environment`, `token`) consistently across the suites. Nothing the tests check should change. Every test should keep exercising the same deletion, dry-run, selection, revalidation, cancellation and root-validation behaviour, and should protect the same canaries and outside files.

The `ExecutionOnHome` fixture keeps four members: a `shared::StoragePathsCell storage_`, a `test::ProjectHome tree_`, a `PlanEnvironment environment_` and a `shared::CancellationToken token_`. `SetUp` configures the storage, builds the project home in the sandbox and derives the environment from the storage. The helpers `execute`, `planned_rule` and `expect_canaries`, and every `TEST_F` body, reach into those members by their underscored names. The same habit runs through the plan, history and root-index fixtures. Since fixture members are accessed directly from test bodies, they act like shared locals, not private state, so the suffix is just noise. I want one naming style across these suites.

The work itself is a mechanical rename in this file. I drop the underscore from the four declarations and update every use: the `SetUp` body, the three helpers, and each test's path expressions such as `tree.code / "rs" / "target"`, `tree.outside / "precious.txt"`, `storage.get()->data / "project-roots.json"`, `token.cancel()`, and the calls to `delete_project_artifacts` and `validate_requested_project_roots`. With shorter names, the `execute_project_artifacts` call in `execute` fits on one line, so I join it.

Before renaming I check for collisions. This fixture has no member function named `storage`, `tree`, `environment` or `token`, and no test declares a local with those names. The locals in use (`target`, `chosen`, `modules`, `rs`, `results`, `cases`, `node`, `gradle`, `rust`, `python`) stay distinct, and the structured bindings `[rule, directory]` don't shadow anything. The plan fixture is different. There a const member function `environment()` builds a fresh `PlanEnvironment`, and an `std::optional<PlanEnvironment> environment_` holds an override. Dropping the underscore there would clash with the function. So that optional becomes `environment_override`, which also says what it is for, and the ternary in `plan()` chooses between the override and `environment()`. The history and root-index fixtures have simple members (`root`, `data`, `runtime`, `cell`) and helpers like `document()`, `index()` and `temp()`. None of those collide, so they rename directly.

One small readability fix comes with this. In `DeletesExactlyTheRulesFoldersAndKeepsEveryCanary`, the loop over `tree.artifacts` has an unbraced `if` whose body is an `EXPECT_TRUE(...) << directory`. GoogleTest's expectation macros expand into their own if/else, so an unbraced single-statement `if` around one invites dangling-else confusion and lint warnings. I wrap the body in braces, keeping the same condition (`directory != target`). Other unbraced loops whose body is a single `EXPECT_TRUE`, such as in `expect_canaries` and the dry-run test, are not inside an `if`, so I leave them alone.

This should change no behaviour. The fixture still configures storage from one temp directory used for both roots, still builds the project home from `quillvane_test::sandbox_home()`, and still makes the environment with `test::test_environment(storage, {})`. Every assertion compares the same values as before. I still need to look over the rest of the project for other fixtures with the suffix style. Any that have a same-named accessor will need a descriptive name like the plan fixture's, not a blind rename.

For verification, the existing tests are the pin. The execution suite should still show that only the Rust target is deleted while the canaries and `precious.txt` survive. It should show that a dry run reports `Previewed` and writes no `project-roots.json`, that stale selections fail with `PreflightFailed`, that a cancelled token reports `Cancelled` with zero released bytes, and that unremembered requested roots are refused until a plan remembers them. If any of these results change after the rename, a member name bound to the wrong object, most likely in the plan fixture's override handling.